The station cannot have its register's chain heads witnessed by an outside time-stamp authority. An operator needs a way to name that authority's URL and certificate in the station's settings, so that the heads get stamped and verification can check the stamps. Without this, a chain that was rewritten later cannot be told apart from the original.

StationSettings today reads the native user-scope store, and registerLocation() turns the stored driver and port into a RegisterLocation. It holds nothing about time-stamping. RecordsTab is to start a TimeStamper only when an authority is configured, so it needs an optional: nothing when unset, and otherwise the URL paired with the certificate. I add two keys under register/. tsaCertificate() returns the file path, and empty when the key is absent, because the verify path treats an empty path as "no certificate asked for". timeStampAuthority() returns a TimeStamper::Authority only when both keys are set, and only for an http or https URL. A half-configured store then stamps nothing and does not fail later.

The header needs timestamper.h and <optional>. Tests should check that an absent key gives an empty path, that a missing URL or missing certificate gives nullopt, that a non-http scheme is refused, and that a correct pair makes an authority with both values.